The command-line control tool and the panel's main window each build their own serial port, transport, port scan, registry, queue, poll and handlers. The tool's start-up read-back and status polling can therefore drift from what the panel does. The tool should drive the unit through the same session code the panel uses, so that reads, polls and discovery behave alike in both. The tool's clock should also reach that session, so that timestamps in the tool's output come from the same source the tool was given.

Today CtlTool reaches into CtlSession's parts directly. For status it calls control().UpdateStatus() in pollStatus and in waitUntil. For read-back, get() and the Size branch of move() each construct a ReadBack over the registry, the recorded line and the prompts, then call Initialize on a NoReadBackView. This repeats how the panel wires those pieces, and it will stay tied to CtlSession's old members. CtlSession now holds a shared UnitSession (plus a TimerService whose timers never fire) in place of its own port, transport, scan, registry, control and handlers. So the tool should ask the session rather than assemble the pieces itself.

CtlSession gains readBack(view) and poll(), both forwarding to the UnitSession. I'll call session_->poll() where the tool polls and session_->readBack(view) where it reads back, keeping the PortLost checks and the following line().take() as they are. I could instead call unit().control().UpdateStatus() and keep building ReadBack by hand. But that would leave the read-back wiring, prompts included, in the tool and not in the one shared session, which is what I want to avoid. In move(), the local registry variable may then be unused in that branch; I'll check for warnings. CtlSession::Services also gains a now clock, so run() passes context_.now along with the log and diagnostics.

Tests should pin down four things. get still prints the exchanges the read-back sends. A lost port during poll still yields NoUnit in waitUntil and a false return from pollStatus. The Size entry still checks against the aperture's largest size read back first. Timestamped output should follow the injected clock.